The configuration-restore action can't be driven or observed by anything other than a terminal. It prints progress and errors straight to stdout and stderr, and it reaches the gateway over the network implicitly. Embedding it, or testing it against a fake gateway while capturing its messages, is therefore impractical. I want the caller to decide where restore messages go and which gateway connection is used. The message texts and the split between ordinary and error output should stay the same. The restore logic should also stop depending on archive or status types inside the record-conversion code.

Today `put_backup` takes only an address and an input path. Output goes out in two ways. `restore_configuration`, `prepare_upload` and `read_member` print progress and failures with `std::printf`. `restore_backup_archive` and `restore_single_tar` write their "put_backup: …" errors with `std::fprintf(stderr, …)`. The network calls, `query_status` and `push_configuration_archive`, get no connection object, so a caller cannot substitute a fake gateway. `read_member` has a `report` bool that turns its printing on or off, and `needs_conversion` passes false so its probe stays silent.

My plan is to make `put_backup` take a gateway and a reporter, and to store references to both in the `Restore` struct that most helpers already receive. I prefer that to a global sink or a global connection: the struct is already the shared context, and globals would undo the testability I am after. `push` passes `r.gateway` to `push_configuration_archive`, and `put_backup` passes it to `query_status`. Every `std::printf` call becomes `report`, and every `std::fprintf(stderr, …)` becomes `report_error`. That keeps the stdout/stderr split as a normal/error split, and I leave the format strings as they are, including the odd ones like the missing newline in "Error %d opening tar file.". `get_backup` gets the same treatment, so both actions take the same pair of arguments.

`read_member` takes a nullable reporter pointer in place of the bool. Null means stay silent, which is what `needs_conversion` needs. A non-null pointer reports through it. `prepare_upload` is public, so it gains a reporter parameter too and passes its address down.

The record code should know nothing of archives or status reports. So `prepare_upload` stops handing the entry and the `StatusReport` to `convert_configuration_record`. It works out the firmware string itself, which may be null, and calls a code-and-firmware conversion. A null firmware is already refused earlier for record entries. For non-records the null has to go through unchanged, so the conversion must handle it. `build_upload` also stops resizing and moving `writer.memory` directly and copies out the written bytes through an accessor. That keeps the tar writer's internals private. It costs a copy, which is fine at these sizes.

Outside this file, every caller of `put_backup`, `get_backup` and `prepare_upload` has to pass the new arguments. That probably means the command-line entry point, and it needs a look. The declarations of `query_status` and `push_configuration_archive` must accept the gateway. The tar module must expose the written bytes. The removed record declarations need their replacements in the backup side. Some record-writing code still calls `std::printf` directly, and I leave that for now.

A test should run `put_backup` against a fake gateway with a capturing reporter. It should check that a bad archive member produces "file not found" on the normal channel, and that an unreadable input file produces its "put_backup:" message on the error channel. It should also check that an unchanged single tar is pushed byte for byte and reports "OK". A separate test should check that `needs_conversion` prints nothing when a member is missing, and that `prepare_upload` refuses a record entry when the firmware is unknown.